The test for a run interrupted by a missing file deletes the file and later creates a new one at the same path. Only the run's own file should be revertible once it returns, not a new file with the same name. The test should bring back the original file so it checks the right behaviour.

The scenario marks rows with N25Click. It then deletes f/R5.txt from f->dir, and N22Click stops partway, leaving N23 enabled. Later it calls f->dir.MakeFile("f/R5.txt", "e.txt"), which creates a new file with new content at that path. After that the walk is expected to finish with only kGone among the new messages, and column 0 is expected to be blank. A file built from e.txt is a different file that happens to share the name. If the run should only revert its own file, this setup either passes for the wrong reason or checks the opposite of what we want.

So I will move f/R5.txt to R5.txt at the top of the directory and then move it back. That keeps the file itself intact, where deleting and recreating would not. I need a MoveFile helper in the test class that works relative to f->dir. I still need to check that R5.txt at the top level is outside the walk so it is not picked up while it sits there. The existing expectations stay the same: N23 is enabled after the stop, there is a single kGone, and column 0 is empty. A separate test should probably cover the case where a new file takes the old file's place and must not be reverted.